Several test files each carry their own copy of the code that runs pdftotext on a printed PDF and reads back its text, either whole or split into pages. The copies differ only slightly, for example in whether -layout is passed. They should share one helper so that PDF read-back behaves the same everywhere, and so that any fix to it is made in one place.

The printer canvas test has a local PagesLues that builds a pdftotext -enc UTF-8 command with the path in single quotes. It reads stdout through popen in 4096-byte chunks and splits the result into pages on form feeds. The field-printing test and the star-printing test each hold a near-identical TexteLu that returns the whole text unsplit. The report test has another PagesLues that also passes -layout and then drops a trailing empty page. That is four hand-copied pipe loops, differing only in the layout flag and in whether the text is split. I plan to put one pair of functions in a shared test double header: TextePdf returns the whole text, and PagesPdf returns the pages, with an optional flag for -layout.

In this file I replace PagesLues with PagesPdf(Chemin.toStdString()) without layout, which keeps the current command. The array and cstdio includes are no longer needed here. The page-splitting rule must stay exactly the same: form feed starts a new page, and the first page always exists, so a trailing empty entry can remain. The report test depends on that, because it strips the empty last page itself. The existing assertions, at least two pages and known French strings including accented ones, still pin down UTF-8 decoding and the page split. They need to pass unchanged in every caller.